The CParamDisplay header, along with the draw context, frame, control, font and splash screen classes, carries accessors and setters that nothing in the project uses. They bloat the interface and suggest features that aren't maintained. Trim these classes down to what callers actually use, with no change in behaviour.

Today CParamDisplay exposes getters for font, font color, back color, frame color and horizontal alignment. It also has setShadowColor/getShadowColor, setPrecision/getPrecision, setAntialias and setTextInset. As far as I can tell from a project-wide search, only the setters for font, colors and alignment plus setStyle/getStyle are called. The rest is dead surface, and the same is true in CDrawContext, CFrame, CControl, CFontDesc and CSplashScreen. I'll drop the unused declarations and leave CParamDisplay's member fields alone. The drawing code probably still reads shadowColor, precision, antialias and textInset, so those members keep their current defaults. I also need to delete the out-of-line bodies of setShadowColor and setPrecision in the implementation file so nothing is left dangling.

The alternative is to keep the accessors for symmetry. I'd rather not, because unused setters invite callers to change state that nothing promises to honour. The main risk is a caller I missed, including virtual overrides of the control setters in subclasses. A full clean build across every target is the real test, and existing display rendering should stay the same.